The launch integration tests repeat checks that belong to narrower tests. The launch test re-reads every settings menu entry, its text and its empty shortcut. A whole separate test drives the feedback and About commands through the menu by action index. Any wording or ordering change in the menu breaks the launch suite, and one failure shows up in two places. The launch tests should only prove what launching promises: sampling first, then building the dashboard and the settings menu, then the low-disk check soon after. Command behaviour should be covered by the tests that own it.

Today the launch test, SamplesFirstThenBuildsDashboardAndMenuAndChecksSoonAfter, does two jobs. It checks the launch order: the monitor has sampled the low free-space value, the dashboard popover exists at 420 by 384, and the low-disk prompt appears only once the event loop runs. It also casts the settingsMenu top-level to QMenu and compares its entries against a fixed list of Chinese labels and a separator, and it requires every action to have no shortcut. Further down, Commands.OpenFeedbackAndAbout clicks the dashboard header, triggers menu actions by index 1 and 0, waits for a relaunch with --show-feedback, and checks that the About window is 340 by 250 and is reused when opened again.

The problem is that index-based triggering and literal label lists tie a launch-level suite to the menu's exact layout. Reorder an entry and both launch tests fail, even though launching still works. These are details of the menu and the command handlers, not of startup. Narrower tests probably already cover them, or should. I still need to confirm that the menu entries, the shortcut-free actions, the feedback relaunch and the About window reuse are pinned somewhere else before I drop them here, so that coverage is not lost.

The alternative the code suggests is to keep the checks and find actions by text instead of index. That still couples the launch suite to wording and still duplicates coverage, so I prefer to narrow the launch test to asserting that the settingsMenu top-level exists. That is the launch promise. The QMenu and QAction includes then go unused and can come out. I am also renaming the test to SamplesFirstThenBuildsTheDashboardAndTheMenuAndChecksSoonAfter. It keeps the same meaning with smoother wording, so I should look for anything that filters tests by the old name.

Some edge cases remain. The existence check no longer proves the widget is a QMenu. That is fine, because the type is the menu's own concern. The Commands test also covered the dashboard closing when the header is clicked and when feedback is triggered. If nothing else asserts that the popover hides on those paths, I need to move that check rather than lose it. The t.launches bookkeeping in Launched may have no other users once this test is gone, so I need to check whether it is still needed.

What the launch test should keep pinning down is unchanged: the sampled disk value, the dashboard size, the menu's existence, the prompt's absence before the event loop runs and its appearance within the wait. The scheduler tests stay as they are. This matches the nearby trimming of shared test helpers such as ChosenSampler moving into its own header.